The file dialog size test and the dialog code around it do not follow the project's formatting style. In the test's case table, the trailing comments on the first four rows do not line up with those on the last two. Everything should be reformatted to match, with no change in behaviour.

The FileDialogSize test keeps a table of cases. Each case gives a last size, a screen size and the expected result, followed by a comment explaining it. The rows whose last size is QSize(2500, 1500) or that use a 640×480 screen have their comments at one column, but the four rows above them sit a few spaces further left. The cause is whitespace alone. The fix is to pad those four comments out to the column the last two already use, so the table reads as one block. No value in any case changes.

This probably comes from running the project's formatter over the dialog code, which also reflows FileDialogSize onto one line and flattens the switch in AskSaveChanges. So I will not hand-pick a column. I will match whatever the formatter produces. The test still pins the same behaviour: expandedTo the least size, then boundedTo the screen. That covers growing only the short side and clamping to a screen smaller than the least size.